A clocking record read from a stored row and written back does not keep its horodatage text. A zoned value such as "2025-03-01T08:30:12.345678+01:00" comes back converted to UTC with a "Z". A space-separated value without seconds, such as "2025-03-01 08:30", is rewritten in a different form. Reading then writing a row should return the horodatage exactly as it was stored or received. Clockings created in the application should still use the current ISO form. Rows must not change just because they passed through the model, which matters during sync.

Right now Pointage::fromMap parses the "horodatage" column with DateHeure::parseOuEchec and keeps only the resulting DateHeure. When toMap writes the row again, it produces the text with m_horodatage.toIso(). That means the original spelling is lost. A zoned offset becomes a UTC "Z" value, and any other form the parser accepts gets normalised. The existing test even expects this for the "zoned" row. That expectation is what I want to reverse. For this column, what was stored should be written back unchanged.

I don't want to change DateHeure::toIso so that it keeps offsets. Other code probably relies on its current output, and I still need to check that. It also could not reproduce every spelling the parser accepts, such as a space separator or missing seconds. I will store the raw text next to the parsed value in a new m_horodatageTexte member and give it a public horodatageTexte() accessor. The constructor fills it from m_horodatage.toIso(), so a clocking built in code keeps today's output. fromMap builds the object and then replaces the field with the text it read. The parse stays in place, so text that does not parse still raises RecordFormatException and the DateHeure remains available for logic. One edge case: the two fields must not drift apart. There is no setter, so the copy held here stays consistent with the parsed value.

The header comment on toMap needs to state the new contract. The tests should confirm that the zoned input round-trips unchanged, that a new "2025-03-01 08:30" row comes back as-is, and that the existing ms, us and Z rows still match.